The disabled screenshot-driver test, which runs a port in the running window, captures the window too early under 32-bit Wine in the emulated PC. The port's button comes back before the panes and grid are filled, so screenshots show stale content. The test should wait until the window has really finished updating.

Today the test waits for the port to end, which it detects by the button coming back, and then polls with EnumWindows and answerBoxOf so the window can paint its new content. Under 32-bit Wine in the emulated PC, the window fills its panes and the grid after the button returns, and that can take seconds. The paint loop is probably too short to cover that delay, so the capture can catch half-filled panes. Making the sleeps longer would only guess at the time.

I want a real sign of completion. The filling runs on the window's thread, so once main answers a message again the work is done. A SendMessageTimeoutA with WM_NULL to program.main blocks until then. I give it a generous timeout of 120000 ms with SMTO_NORMAL and expect a nonzero return, with the message "the window did not answer after the port". That way a window that hangs fails the test instead of stalling it. The existing paint loop stays after this wait.